Compression slows down as the dictionary fills. The compressor's table has exactly as many slots as there are codes, so late in a long input, or just before a reset, nearly every slot is taken and lookups walk long probe chains. It also keeps a per-code child cache that costs memory and work. I want compression to stay fast as the dictionary fills, with byte-for-byte identical output for every variant. Reused objects must still skip clearing the table. Any change in per-object memory should be stated in the header.

Today `Compress` keeps three arrays sized to `Rules::kSlots`. `wide_` holds the tagged key (generation above `kKeyBits`, then prefix and byte). `narrow_` holds the slot's 16-bit code. `child_` remembers the last child each code led to. The first slot comes from `SlotOf`, which XORs the shifted byte into the prefix and folds once, because codes stay below 2T. A miss then walks with a fixed step of T minus the first slot, which visits every slot only because T is prime. Every code takes a slot of a table exactly T slots large, so the load factor heads toward one as `next` approaches T. That is exactly when probe walks get long. A hit that misses the child cache needs a load from `keys` and then a second one from `codes`.

I plan to replace this with one 64-bit entry per slot: generation << 40 | prefix << 24 | byte << 16 | code. The table has a power-of-two size of at least one and a half times the codes the compressor can ever define. It uses a multiplicative hash and linear probing. One load then answers everything. If the entry XOR the wanted value is at most 0xFFFF, it is a hit and the low bits are the code. If it is below the current tag, it is an empty slot from an older generation or a zeroed table. Anything else means probe on. At a load of at most two thirds, linear probing from a decent hash mostly stops at the first or second slot.

I considered two alternatives the code suggests. Keeping the prime table and simply enlarging it breaks the cheap single-subtraction fold in `SlotOf`, whose static_assert ties it to codes below 2T, so I would need a new prime per variant. Keeping `child_` is not worth it once a hit is one load: the cache costs four bytes per slot plus a store on every step that misses it, and reset must refill 256 entries. Dropping it makes the object 8 bytes per table slot: 64 KB, 128 KB and 512 KB for the 4096, 8192 and reset variants. The header comment must say this, and should now suggest the stack only for the 4096 ones.

The bit budget needs care. A code must fit in 16 bits, so I add a static_assert that `kSlots` is at most 0x10000. The key is prefix << 8 | byte and occupies bits 16 through 39. The generation takes the top 24 bits, so `kLastGeneration` becomes 2^24 − 1, and `renew` still clears the table when the tags run out or the contents are unknown. Non-reset variants whose input limit plus 258 is below `kSlots` get a smaller table sized from that bound. The probe guard becomes `kTableSlots + 1` steps.

Decompression shares the storage, so I make it a union of the entry array and the offsets/lengths pair. `Decompress` must point at the new members and still set `generation_` to 0 so the next compress clears the table. `Rules::kShift` no longer serves the compressor. `WidestCode` may still be needed elsewhere for widths. Both need a look before either is dropped.

Tests should pin down output that is byte-identical to the current encoder across all variants, since the format depends only on which pairs exist. They should also cover round trips at `kInputLimit` and across several resets in the reset variant, and many compressions on one reused object. Compress and decompress should be interleaved on one object, to prove the shared area is re-cleared. Empty and one-byte inputs should be included.